Keyboard shortcuts do nothing in the editor. A key press only wakes the key wait. It never reaches the message stream that the panel reads. Users want Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S and Delete to do exactly what clicking the matching panel rows does. Key presses must reach the panel in order with the mouse events around them.

Today GraphWnd::on_key only calls platform::post_window_key(key.code). So anything blocked waiting for a key still wakes, but the MOUSEMSG queue that dispatch reads never learns a key was pressed. I'll route keys through a new handle_key. It still posts the key for the wait, then builds a WM_KEYDOWN record carrying the code, ctrl and shift. It pushes that record through the same enqueue path handle_pointer now uses. One shared queue keeps keys ordered with clicks, which a separate key channel would lose, and it keeps the existing full-queue and wake-up behaviour. Button fields stay cleared on key records even while a button is held, so a key can't be mistaken for a click.

The test presses a button, sends Ctrl+Shift+z, then releases. It checks the order down/key/up, the code and modifiers, and that no button flag is set. Mapping keys to rows and their effects gets tests on the dispatch side.